Converting a legacy application can go wrong in ways the user is never told about. The file is read when the question is asked and read again after Yes, so a file that changed or vanished in between is converted or kept anyway. Tables that a damaged disk left short lose rows without any word. Names and values too long for the new format are not caught. Temporary-folder failures are blamed on the target. A leftover kept copy that can't be removed goes unmentioned. The conversion should act on exactly the file that was read, and the question and errors should say all of this.

Today `ReadLegacyApplication(path)` forks a child that opens the path with `jet::File::Open`. After the user says Yes, `ConvertLegacyApplication(app, path, kept)` works from the path again. `Keep` hard-links the path to the kept name, or, where links fail, reads the whole file again by path and writes a copy. So the bytes that get kept, and the file that gets replaced, may not be the ones that were read and shown in the question. Nothing checks whether the path still names the same file. The fix is to open the original once, take its bytes and its `FileIdentity`, and hold the descriptor. A new `LegacyOriginal` owns all three.

`LegacyOriginal::Open` stats by name first, so a device or fifo is refused through `NotAFileText` before it is ever opened. It then opens with `O_NONBLOCK|O_NOCTTY` and reads through `ReadWholeFile(fd, 1, 1<<30)`. An out-of-bounds read with a size becomes "too large for a database of this kind", and one with no size becomes "it is empty". The child then parses those bytes with `jet::File::FromBytes` instead of reopening the path. The path overload stays as a thin wrapper, so the call sites and tests that use it still work. Callers that ask a question switch to opening the original themselves.

At conversion time I stat the path again. If it is gone, the result is Removed; if its identity differs, the result is Changed. Both are distinct outcomes that the window explains, so a bare `Status` is no longer enough and I return a `Conversion` with an end and an error. `Keep` links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which keeps the inode that was read rather than whatever the name points to now. `ENOENT` joins the fallback errors, probably for a missing `/proc`. The fallback writes the held bytes after an `lstat` check, rather than rereading the path. `ReplacingFile` gets `Expect(identity)`, and a `TargetChanged()` failure maps to Changed. If the kept copy can't be unlinked afterwards, that is appended to the error instead of being dropped. `KeptOriginalName` currently stops at 1000 and hands back a name that is still taken. It should return empty past 999, and `ConversionRefusal` turns that into a sentence. The same refusal runs `ReplaceRefusal` on both the path and the kept name, once before the question and again before writing. `Scratch` should record its own errno and name the temporary folder, so a full /tmp is not reported as the target's problem.

Reading also gets stricter. libmdb can count more rows than it returns. A table with none of its counted rows read is left out with "is damaged (0 of 3 rows read)". A partially read table is collected into `app.damaged`, a sentence the question shows above the skipped list. It has to travel across the pipe, so Encode and Decode gain one field. Axis names, families, parameter names and values, and program line texts are checked against the field sizes in the new table definitions via `dao::CharCount`. Anything too long is skipped with a reason instead of probably failing the write or being cut silently. Values quoted in these sentences are shortened to 12 characters plus an ellipsis. The cut respects UTF-8 continuation bytes so it never splits a character.

Edge cases: a `counted` of 1 must say "row", not "rows". A list table itself (Axis or Programs) may be the damaged one. Trailing-space twins like "Maß " still collapse as duplicates. On the move-assign of `LegacyOriginal`, the old descriptor has to be closed.

The tests should pin down the following. The kept copy equals the bytes read. A file changed or removed between question and Yes yields Changed or Removed and leaves nothing behind. A kept name taken in between still fails with "exists already". Damaged tables name their counts and convert only the rows read whole. Too-long values appear in the skipped list.